A new fuzz target is needed for the client's signal handling: value updates, definitions and deletions of analog and digital signals, and how they reach the movie's elements. The target needs a small schema whose elements are bound to the plant's signals, and to the small signal numbers that fuzz-defined signals may carry, on both the movie side and the server side. It also needs its inputs' declared list lengths kept short so that time goes into real code rather than placeholder lists. Today the list-shortening exists only privately inside the controls target, with its selector test hard-coded.

The controls fuzz target keeps a private helper that copies the input and walks its records. Each record is a length byte (255 means the rest of the input) followed by the body. Where the body is at least 4 bytes, the selector is below 0xF0 and even, and the second byte is 'n', the helper clears the count's high byte. That keeps a 'W','C','n' list under 256 entries, because making and dropping up to 65 535 placeholders per input ate most of the run time. The signals target has the same problem with its own list prefixes, but its selectors map to prefixes differently, so the "selector % 2 == 0" test cannot be reused as is.

I'll move the helper into the shared support header and have it take a predicate on the selector. The controls target then passes its mod-2 test, and the signals target passes whatever matches its list prefixes. The record walk stays exactly the same: the `length >= 4` guard protects the write at pos + 3, and the 0xF0 guard keeps the control selectors out. The result still points into a static copy, so it stays valid only until the next call. Callers feed it straight to `feed`, and that is fine.

Next to it I'll add the element bindings. For each number in a fixed list (the plant's 101–103 and 201–202, plus 0, 1 and 7 for fuzz-defined signals), I bind a movie element "e<n>" on level 0 and a server element "t<n>.set.00xx" on level 3. Binding twice also makes the signal send its values again. Signal 101's entries get `unitInValue` so that path is exercised. The numbers live in one accessor so the target's own list of signal numbers can be checked against it. The reset for signals drops the bridge with `resetBridge`, and the target then binds again each input. Seeds should cover bind, unbind and resend actions, and the controls target should behave exactly as before.